When an HTML5 page with a MIDI melody is built or published from the command line, the melody now has to be recorded before the page can carry it. Browsers do not play MIDI. This recording can take a while, and today the command-line runs give no sign of it, so the tool looks hung. A recording in progress should show how far it has got. On a terminal that means a percentage updated in place. When stderr is redirected to a log, it should write a modest number of lines, not a flood.

Both headless paths in this file fill a context and hand it to the generator. One is publishFromCommandLine; the other is the build case in runWithoutWindow. Today they set report to printError, and publishing also sets the upload progress to printProgress. The generator context now probably has a recordingProgress callback that takes a share between 0 and 1. The window side wires the same recording to a QProgressDialog. Here nothing is wired, so a long melody recording runs silently. I'll add a printRecordingProgress function and assign it in both places, next to report.

The function turns the share into an integer percent and checks whether stderr is a terminal with isatty, the same way printProgress already decides its output. It keeps a static last-shown value, starting at -1, so that repeated calls at the same percent print nothing. On a terminal it redraws with a carriage return and ends the line at 100. Off a terminal it prints only when the tenth changes, each on its own line, so a log gets about ten lines. Starting the static at -1 does not make a 0% call print off a terminal, because integer division of -1 by 10 gives 0, the same tenth as 0%. Still, I should check that a 0% call off a terminal really prints as intended.

A static value is enough because a command-line run records at most one melody. If several recordings could ever happen in one process, the state would need a reset. The recording itself is covered by the window tests. For this path, a test could check that the output is line-per-tenth when stderr is not a terminal.